The two pupil-dossier windows, the one that opens on a class roll or a single pupil and the read-only one for a pupil who has left, each build their own copy of the same frame. That frame is the navigation bar of picture buttons, the main panel, the identity fields, the parents' panel and the payments pane. Every fix to this frame has to be made twice, and the two copies can drift apart. Both windows should share one implementation of the frame, and their look and behaviour should stay the same.

Today Maj_Bis and maj each derive from platform::Form. Each declares the same members: Label3, Image3 with seven picture buttons, Label1 with seventy labels, SSPanel1, SSPanel3, fiche_, infos_, Image1, survolPrincipal_ and versements_. Each also builds the same pieces in its own code. maj's constructor sets the dialog flags, the fixed twips size 11760 by 7755 and the peach background, then centres the window. It disables SSPanel1 when etat().annee_ouverte is 0 and prepares the payments grid. Its bar buttons and the raised main panel are built inline as well. I will move all of this into a FenetreDossier base that owns these members. It will also provide bouton_barre, construit_panneau and charge. Both windows will then inherit from it and pass their name and size to it.

In Maj_Bis I drop affiche_boutons and ouvre_informations, which probably become base members. I keep ferme_informations and action. Action handles only Image3(5) and Image3(6), the only pictures on its bar, and I note that in a comment. maj keeps its own Text3, Text3_8, Check2 and Label5. I need to check the Maj_Bis constructor and its .cpp file, because they still set up the frame by hand. I also need to check the read-only case and the single-pupil hiding of Image3 0 to 4, which happens after charge(). A test should confirm that both windows keep their size, their colours and their disabled panel for an earlier year.